On Windows a serial port is listed as "\\.\COM7", but technicians and the Comm Port defaults call it "COM7" or "com7". Today such a name shows as "not present", and a port already known as COM7 seems newly plugged in. The same port named either way should count as one device, with the case ignored. Look-alikes such as COM70, COM010 or /dev/COM7 must still not match.

As far as I can tell, PortStatusText and AppearedPorts compare a device name against each PortInfo's systemLocation as plain strings. That fits Linux paths like /dev/ttyUSB1. On Windows it fails, because the listing gives "\\.\COM10" while the user typed "COM10" or "com10". I'll add IsComPortName and SameDevice next to PortStatusText. A name counts as a COM port if it is COM plus digits, with or without the "\\.\" prefix, in any case. Two COM names match when their numbers match. I could rewrite the listing to plain "COMn" instead, but I'd rather keep systemLocation as Windows gives it, since that is probably the form that opens COM10 and above. Matching has to respect number boundaries: COM7 against COM70 is no match, and "COM010" is probably best kept distinct rather than read as 10. "/dev/COM7" is not a COM name at all.

The CLI needs the same idea. Today Parse turns a relative --device into an absolute path, so on Windows "COM7" would become a file in the current folder. Its duplicate check also compares canonical paths, so it should consult SameDevice first. The tests should check the status text for each variant, including the plain "serial port" wording for an empty description. They should also check that a stored "COM7" does not make "\\.\COM7" look just plugged in, and that only "\\.\COM10" appears.